When the config file's path is a named pipe, reading settings can block forever because opening a FIFO waits for a writer. Saving can also write straight into the pipe. The store should treat a pipe like the other unusable paths: reads return the default and writes are refused.

The RefusedWritesLeaveTheOldFileWhole test already checks that a folder in the file's place is refused and that reads from it fall back to the default. A FIFO is a different case. Opening it for reading blocks until some writer shows up, so readInteger could hang the whole program. On save, a plain open for writing would either block or push the data into whatever reads from the other end. I probably need to check the file type before opening, or open with non-blocking semantics and then confirm it is a regular file. A stat check followed by an open leaves a window in which the path can change. Opening with O_NONBLOCK and then calling fstat on the descriptor avoids that window and also stops the open from hanging.

The save path needs the same guard wherever it opens or replaces the target, so that a non-regular target is refused and not written through. The test creates the pipe with mkfifo, asserts that readInteger returns the default of 50 without blocking, and uses expectRefused to confirm that the write fails and the pipe is left as it was.